Toasts and alarm-centre windows follow the same room rule: a window opens only while the work area has room for another of its kind, extra requests wait in order, and a request for an id that is already open or waiting is dropped. The browser writes this rule out twice, once per kind, in both the "new request" slots and the "open whoever is waiting" paths. The copies can drift apart unnoticed. The rule should be stated once and used by both kinds, with no change in behaviour. The tests should also share their per-kind table setup.

Today `w_alarm_new` and `w_alarm_center` both skip ids that `isProcessedAlarm` reports. Each then works out its own room from `util::workArea()`. Toasts use `util::stackCapacity` with `Alarm::windowSize()` and cards use `util::rowCapacity` with `AlarmFull::windowSize()`. Each runs the same three-way switch over `util::admission`: drop on AlreadyThere, append to its waiting list on Wait, open on OpenNow. The alarm-centre branch also calls `layOutAlarmCentre()`. `openWaitingToasts` and `openWaitingAlarmCentres` repeat the room calculation. They walk `util::admitted(...)` and call `removeOne` on the waiting list for each id before opening it. The rule is the same in all four places; only the kind of window and the capacity function differ.

I want the rule in one place. First, two small functions give the room for each kind, so the capacity choice sits next to its window size and is not repeated. Second, a template over the window type takes the open windows, the waiting list, the id and the room. It answers one question: does this window open now? On Wait it appends the id to the waiting list itself. The slots then shrink to a single condition followed by the open call, and the alarm centre still runs its layout step after opening.

I could have folded the open call into the shared helper too. I keep it out on purpose. Toasts and cards open differently, and cards need `layOutAlarmCentre()` afterwards, so a yes/no answer keeps the helper free of per-kind actions. For the same reason I do not merge the two `openWaiting…` functions into one. A third helper takes the admitted ids off the waiting list and returns them, and each caller loops over the result with its own open function.

One detail needs care. The current code removes each admitted id with `removeOne` while it iterates. I want to cut the admitted ids off the front of the waiting list with `mid(admitted.size())` before opening anything. That is only equivalent if `util::admitted` returns a leading slice of the waiting list, oldest first. That is probably the case, given that waiting ids are meant to open in the order they arrived, but I should check it in `util` before relying on it. Duplicate ids should not reach the waiting list, because the admission rule drops requests for ids already waiting. So `removeOne` and slicing off the front should agree. Slicing first also means the loop no longer iterates a temporary while changing the list it came from.

The `switch` in the shared helper covers every enumerator and still ends with a `return false`. That keeps compilers from warning about falling off the end of a non-void function. It also means an unexpected value opens nothing rather than opening a window by accident.

On the test side, the tests that run for both kinds repeat the same `cards` column and rows, and the same ternaries that pick the slot names. I am moving the column and rows, and the open and close slot names, into small helpers. The "other" close slot in the put-off test then becomes `closeSlot(!cards)`. The row names in that test change from singular to the plural names the other test uses. Nothing about behaviour should change, so the tests to lean on are the existing ones, run for both toasts and alarm-centre cards. As many windows open as the work area holds, the rest wait in order and open as others close, duplicates are ignored, and a put-off warning comes back only while it is still in force. If the waiting-list slicing were wrong, the in-order test would catch it.